Decades ahead, a few lunar months begin on a new moon that falls within a minute or two of Beijing midnight. At that distance the predicted ΔT cannot tell which day the month starts. Today the calendar states those dates as plainly as any other. For 2097 it even names a month start that a newer ΔT prediction moves by a day. I want those few months, and the day just before each, to be known as uncertain, so that users and our checks against the reference data can treat them for what they are. I also want it shown that no day of 1900–2050 is affected.

The edge-case table in the lunar tests pins 2057-09-29 as 九月初一, with a comment putting its new moon at 00:00:24. It also pins 2097-08-07 as 七月初一. Both are bets on ΔT decades out. With the current prediction the tables give 00:00:41 and 00:01:27 for those new moons, and the 2097 month now starts on the 8th. The second engine behind the reference data keeps an older ΔT, so it disagrees on exactly these days. A day of doubt near midnight is real, not a bug in either engine. What is missing is a way to say so.

Rather than compute closeness to midnight at run time, I keep the handful of affected month starts as a fixed list in the lunar calendar header. IsUncertainMonthStart checks that list. IsUncertainLunarDay marks every day of a month that starts there, plus the day before each uncertain start. It does this by looking back lunar.day − 1 days and one day forward. A fixed list is constexpr, easy to audit, and matches how the calendar already treats its data. The reference loader can then move exactly these days, and the uncertain terms, to the tables' values. It refuses to move any term that is more than two minutes off, so a genuinely wrong reference still fails.

The edge-case entry for 2097 has to change to the 8th. Its comment should record both near-midnight instants. The new test walks every day of the range and collects the uncertain starts, which must be exactly 2057-09-29, 2089-09-04 and 2097-08-08, each a day 1. It requires that no uncertain day fall in 2050 or earlier. It counts the uncertain days as three plus the lengths of those three months. That count catches a helper that marks too much or too little, including the extra day before each start.